A Windows stream that was paused while a forced rate change released its subdevice can still be fed when it resumes. This happens when the device comes back to the stream's own rate on a newly registered subdevice. Resuming such a stale stream should always be refused. The adapter should decide this under its own lock, not leave it to a separate check in the stream that can race.

Right now, apart from its DSD busy check, PrepareWdmStream(Capture) refuses a stream only when m_FixedRate is set and the rate requested for that direction differs from it. That catches a rate that moved away, but not one that moved away and then came back. In that case the old subdevice has been released and a new one registered, yet the rates match again, so the stale stream gets fed. The stream's SetState tries to cover this by checking m_Miniport->Released() before calling the adapter. That check sits outside the adapter mutex, so a rate change can probably slip in between the check and the call. The rate comparison is also the wrong test, because what really matters is which subdevice the engine feeds.

I'll pass the stream's miniport into PrepareWdmStream. Under the mutex, the adapter refuses the stream unless the miniport is non-null and equals m_Miniport, returning STATUS_INVALID_DEVICE_STATE as before. That one identity test replaces both the rate comparison and the Released() pre-check in SetState. SetState just forwards m_Miniport. The interface declaration and the override change to match, and the DSD busy check stays ahead of the mutex. A test should force a rate change away and back under a paused render stream, then expect its resume to fail while a stream on the new endpoint still plays.